When the saved message settings hold an empty font name (mfont), the scheduler passes that empty name through, and the message is shown without a usable font. An empty font should count as no font and fall back to the default, "MS Sans Serif", just as other damaged settings fall back.

The test ShowsWhatTheSchedulerBuildsFromDamagedSettings feeds AppliedFrom a set of broken values and checks what the scheduler's MessageSettings end up with: a non-numeric width becomes "6300", an empty height becomes "1665", bad colours become their defaults. The font is not part of that set. The other damaged values here, including the empty mheith, fall back to defaults. So the font is probably the one field where only a missing key falls back. An empty mfont is probably copied through as is, leaving a message with no font name.

I'll make the code that builds these settings treat an empty mfont like a missing one and use "MS Sans Serif". I won't try to decide whether a non-empty name is a real font. The test adds {"mfont", ""} to the damaged input and expects s.mfont to be "MS Sans Serif", with a note that an empty font name is no font. I still need to check whether a name made only of spaces should count as empty too.